Traced outlines come out with far more pieces than they need. A plain circle spliced every 45 degrees turns into eight or more cubics, where a drawing program would give it about four. Nearly straight runs also become curves unless they sit within a tenth of a pixel of the chord. The result is bloated path data for no visible gain. I want smooth bends covered by as few pieces as stay within the existing curve tolerance, and near-straight runs kept as lines. The drawing must still render back close to the picture, with no gaps between neighbouring shapes.

Right now `splice` walks the chain's directions and cuts wherever the turn since the last cut exceeds the threshold. Each stretch between cuts then goes straight to `fit`. `fit` first tries a line: every inner point must be within `kLineTolerance` (0.1) of the chord. Failing that, it solves for the least-squares handle lengths of a cubic, measures the worst miss, and splits at the worst point when that miss exceeds `kCurveTolerance` (0.5) and the stretch spans at least three steps. So the splice points set a floor on the piece count. A 45-degree threshold on a circle always gives at least eight curves, even when one cubic could cover two or three stretches well within 0.5.

I don't want to raise the splice threshold. The splice points are where corners get found, and loosening them would round real corners off. I'd rather keep the cuts and merge neighbouring stretches afterwards, but only when a single piece over the union still fits within `kCurveTolerance`. That needs the one-piece fit apart from the recursion. So I'll pull out a `fit_one` that produces one piece, returns its worst miss (0 for a line), and reports `worst_at`. `fit` then becomes a thin wrapper that splits and recurses just as before.

In `splice` I'll first collect the cuts into a vector, with 0 first and m-1 last. Then I walk them greedily. Starting at a cut, I try one piece from there to two cuts ahead, and keep extending while the fit holds, using `tangent[a]` and the reversed `tangent[b]` as end tangents. If any extension succeeded, the last good piece goes out. If none did, the single stretch goes through `fit` as before, so it can still be split internally. Greedy joining isn't optimal, but it's simple. Each extension refits over a growing range, which is probably acceptable because runs of joinable stretches are short. The cuts vector is `thread_local`, like the other scratch, and gets released with them when `tangent` grows past `kKeptPoints`.

Lines count too. Because `fit_one` reports 0 for a line, straight neighbours join freely, and the straightness test is rechecked over the whole joined range. I'm also raising `kLineTolerance` to 0.5 to match the curve tolerance. A line that close is just as faithful, and it takes a third of a cubic's numbers. That means more near-straight stretches come out as lines.

Coarser pieces can let neighbouring shapes drift further apart along a shared edge than they do now. The widened underlay stroke in the SVG writer is probably too thin at 2 for that and should go to 3, with its comment updated to say a pixel and a half. I still need to confirm that nothing else depends on the old piece counts or the 0.1 line tolerance.

For tests, the circle case in the splice tests should now expect between 2 and 4 pieces instead of at least 8. All of them should still be curves, and they should still chain end to end. The fidelity claim matters more. I'll pull the rsvg-convert rendering out of the seams test into a helper, then add a test that renders a traced patchwork, curved and slanted edges, and thin bands. It should check that the result is opaque everywhere and that few pixels take another shape's colour. The seams test should keep passing with the wider underlay.